The message/log module has a test file that only includes gtest and contains no tests, so none of its behaviour is checked. Please add unit tests that pin down how it works today: level tagging and printf-style formatting, what happens to messages posted from inside a handler (nested and doubly nested), the handler limit and removal of an unregistered handler, posting before start-up or after shut-down, the console output format per level, and the output of a fatal error. These rules are subtle and easy to break when someone changes the module.

The test file for the message system is empty apart from the gtest include. From reading the module, the public surface is `message_system_startup`/`message_system_shutdown`, a global `message_system` with `add_handler`, `remove_handler` and a `handlers.count`, the `msg_info`/`msg_warning`/`msg_error` formatting helpers, a console handler with its own start-up and shut-down, the `message_lock_acquire`/`message_lock_release` pair, and `fatal_error`. I want tests that fix the behaviour of each of these as it stands, so later changes show up as failures and not as odd log output.

For capture I'll use a small recording handler that derives from `message_handler_t` and copies the text and level of each message into a vector. It also gets an optional `react` callback so a test can post messages from inside delivery. A fixture starts the system, registers that handler, and shuts down in `TearDown`. The basic test checks that the format arguments are expanded ("version:%s" with "1" gives "version:1") and that each helper tags the matching level.

Re-entrancy needs the most care. As I understand it, a message posted while a handler is running is not delivered at once. It is held as a single pending slot, so only the last nested message arrives, after the outer one. One test posts two nested messages and expects to see only the outer message and then the second, warning-level one. A second test has the pending message post again while it is being delivered. That third message should be dropped, and an error should be reported with the exact text "[msg] There were at least 1 more nested messages we had to drop.". After that, a fresh post should produce one message, which shows the drop counter was reset. A nested message whose formatted text is empty should not be delivered at all.

The handler table seems to hold eight entries. With the fixture's handler already registered, adding eight more should leave the count at 8. The last extra handler gets nothing and the one before it gets the message. Removing a registered handler brings the count down to 7, and removing the same one a second time should stop the process. I'll check that with `EXPECT_DEATH` and an empty pattern, since I only care that it aborts. A separate fixture-free test checks that posting before start-up, with no handlers, and after shut-down all return quietly.

For the console handler I'll loop over levels and capture stdout and stderr with gtest's internal capture helpers. Levels 0, 1 and 7 should go to stdout as plain "text\r\n". Level 2 should go to stderr with the "*** WARNING *** : " prefix, and level 3 with "*** ERROR *** : ". Level 7 is there to show that an unknown level falls back to plain output. I call `on_message` directly with a hand-built `message_t`, holding the message lock around the call, because the handler probably expects to run under it. After `console_handler_shutdown` the global pointer should be null.

Last, `fatal_error` should print one error line of the form file(line): function: text to stderr and end the process. I'll anchor the death regex with ^ and $ and escape the stars, parentheses and the full stop, so that extra output or a missing "\r\n" makes the test fail. Everything lives in an anonymous namespace with `using namespace vantor`. The build target probably already compiles this file, but that still needs a look.